The File menu is pinned twice: the layout test hard-codes its items, names and the F2 key, and the form description lists them too. The two can drift apart. The layout should be checked against the description, and only the rule-given F2 for «Новая игра» kept as a fixed fact.

Today the layout test in FormLayoutTest::menu checks a fixed shape. It expects exactly three entries: N2 «Новая игра» on F2, then a separator, then N4 «Выход» with no shortcut. Yet form::kMenuItems already describes the menu, so every edit to the description also needs this test edited by hand. I want the layout test to walk form::kMenuItems and compare each built action to its entry. A separator matches Command::None. Otherwise the objectName matches the id, the text matches the text, and the native shortcut string matches the shortcut. No text carries an access letter.

Once the test follows the description, nothing pins F2 any longer. The description could drop or move it, and the layout would still agree. The rules fix that key and leave the other keys to the description. So the description test should scan kMenuItems, expect exactly one NewGame entry, and check that its shortcut is "F2". Counting the entries also catches a missing or duplicated «Новая игра».